Unplugging and re-plugging an adapter has no test coverage, so I can't tell whether the controller behaves as promised when a device goes away. The guarantees I need to hold are these. The device must still be a usable object inside the unplug handlers, and a handler may hand it back from there. Its handle and its exclusive hidraw lock must be released even if a client still holds the device. It must no longer be handed out. Plugging it back into the same node must count as a fresh arrival. These paths are exactly where use-after-free and stuck-lock bugs hide.

The HidapiController test file uses a fake hidapi: wrapped hid_* functions read from a list of nodes, and an openHandles counter tracks open handles. What it doesn't exercise is hot-plug. Existing tests build the controller, check devices out and drive reports. Nothing changes the node list while the controller runs, so the unplug path in rescan is unpinned. That covers what unplug() does with a device that is still checked out, when the device object is destroyed relative to the deviceUnplug signal, and how a returning node is told apart from the one that left.

To drive hot-plug from a test I need the controller to notice changes in the fake node list. With libudev present it probably listens on a udev monitor, and the fake can't feed that. The fallback appears to be enumerating on a timer every HidapiController::kPollIntervalMs. So when SERVOPROG_HAVE_LIBUDEV is set, I'll wrap udev_new. It returns nullptr while a fake is installed and forwards to __real_udev_new otherwise, so other tests keep the real path. This needs --wrap=udev_new in the test's link options, which I still have to check in the build setup. Making the controller's polling mode a public switch would also work, but it adds API only tests need. The linker wrap matches how hid_* is already faked.

Waiting needs a helper. I'll spin QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds or a QDeadlineTimer set to four poll intervals expires. That bounds the test without fixed sleeps and tolerates a scan landing just after a change.

The test plugs in a foreign keyboard plus the adapter and waits for two arrivals. It checks out the adapter by id, then pops its node. The unplug handler reads productName(), which only works if the device is still alive during emission, and it calls checkIn from inside the signal. Afterwards the test expects no open handles, no adapter from checkOutById, and an empty lastError, so a check-in during unplug mustn't be reported as an error. The node then returns with the same path and must produce a third, distinct arrival rather than reviving the old entry. I check it out again, and this time the handler doesn't give it back. Even so, openHandles must drop to zero, and hidraw::openLocked on the node must succeed, proving the exclusive lock went with the handle. That fd gets closed so the lock isn't leaked into later tests.

In the controller, the dedup of nodes listed once per top-level collection currently lives in enumerateAll, as a linear search over present by path. rescan already adds an entry only when no live device matches it via same(). So the second listing of a multi-collection node finds the first one already added and is skipped. I'll drop the enumeration-level check, along with the now-unused <cstring>, and move the explanatory comment to rescan's adding loop. Dedup then sits in one place. One thing to confirm is that the vanish pass tolerates duplicate entries in present, which it probably does since it only asks whether a device still appears.

Edge cases worth keeping in mind: a gone device that hasn't been released yet must not shadow a returning node. That's why the add check skips entries marked gone. Also, the foreign keyboard stays plugged throughout and must never produce an unplug.